Loading the configuration at startup is slow when the settings file is large. Every value that loading reads parses the whole file again, and so does the writability check at the end. The welcome popup, which comes up soon after, probably triggers one more parse to learn how many alerts have already been shown. Startup should parse the file once per load. The exception is when missing values force the defaults to be written; after that, values must come from the file as rewritten. What loading reads and decides must not change.

Today `LoadConfiguration` gets each value through `ReadSetting` or `ReadFlagSetting`. `ReadSetting` builds a fresh `SettingsStore()` on every call, reads the trimmed name, and on a missing value sets `bReadFailure` and returns -1. `ReadFlagSetting` probably goes through the same path and compares the result to 1. Nine values are read in the first block and six more after it, for the window geometry and connection limits. Each read is a full parse, and the closing `SettingsStore().isWritable()` adds one more. On a large file that cost repeats every time, although nothing writes the file between most of those reads.

The fix is for loading to build one store and send every read through it. I keep the public `ReadSetting` working for other callers, but move its body into a small helper that takes the store as a parameter. `ReadSetting` then just passes a temporary store, so its behaviour does not change. Inside `LoadConfiguration`, two local lambdas wrap the helper around the shared store: a plain read, and a flag read that tests `== 1`. This keeps the failure flag and the -1 fallback exactly as they are now.

There is one catch. If any first-block value is missing, the code calls `SetDefaultConfiguration()` and `SaveConfiguration()`, which rewrite the file. Later reads have to see that rewrite, or the window and connection values would come from a stale parse. So I hold the store in a `std::optional` and re-emplace it right after saving. That costs a second parse only in the failure case, and the reads after it reflect the file as written. I considered using a plain local and reassigning it, but the optional makes it explicit that a new store replaces the old one, and it does not depend on `SettingsStore` being assignable. The writability check at the end uses the same current store, so it describes the file as it stands after any rewrite.

The alert count is the other repeated parse. The welcome popup asks for it shortly after loading. Since the store is already parsed, I read `sAlertsDisplayed` from it and fill `s.alertsDisplayed`. I only do this when that value is still empty, and only with a present, non-negative count. That way a count already held in memory is never overwritten, and a missing or negative entry leaves the popup to use whatever fallback it has now. This read goes to the store directly rather than through the helper, so a missing count does not set `bReadFailure` and cannot trigger a defaults rewrite. Before relying on this, I still need to check the code that consumes `alertsDisplayed`: it must treat a filled value as authoritative and skip its own read.

The edge cases are mostly ones that must not change. A missing window value must still read -1. `connectionLimit` must still get -1 for a missing limit and apply its default. A history size at or below zero must still fall back to `iDefaultHistorySize`. `bReadFailure` must still be cleared at the start and again before the final check. Failures in the second block happen after the defaults decision and do not trigger a rewrite, just as before. I also need to confirm that `SettingsStore` keeps nothing that goes stale within one load apart from the file contents, which the re-emplace already covers.

Tests should check that a complete file gives the same values as before and is parsed once during loading. A file missing a first-block value should get the defaults written, and the window values should then come from the rewritten file. A stored alert count should reach the popup without another read. A negative or absent count should leave the value empty, and an already set count should stay untouched. An unwritable store should still be reported at load time.